The controller's operator has no way to stop a single room while the others keep running, and no way to bring it back. The rooms status dialog should let them hold or release the chosen room. A held room's state column should also show that it is held, by whom, and how long until it rejoins.

Today the status dialog in this header only declares stateText for the room's run state. Its buttons let the operator run a sound check and approve a room's key, so a room can't be paused on its own. A room that needs attention forces a choice between stopping the whole run or letting it go on. I'll add a free function, holdText(HoldView, nowMs), that turns a hold into text. It returns empty when the room isn't held, names who holds it while it still holds, says the room is waiting once released with no rejoin time set, and otherwise gives a countdown in seconds rounded up and never below zero. nowMs is on the controller's clock, so the caller has to shift its own time by the room's offset.

I'll also add two buttons and a holdAsked(room, hold) signal. The dialog itself doesn't publish anything, because the part that owns the controller link sends the ask. Room is empty when no row is chosen, and the receiver should tell the operator to pick one. The buttons show only for the controller, like ask_. Tests should pin the four holdText cases, the countdown rounding, and the empty room sent when nothing is selected.